In the generated window, the option group and the action buttons sit as the last block inside the scrolling controls area. When a window has many controls, the user has to scroll all the way down to reach the buttons or change an option, and they drop out of sight as soon as the user scrolls back up to adjust something. The option group and buttons should stay visible and reachable at all times, fixed below the scrolling controls in the same column. The rest of the layout should not change, including the picture beside the controls and the draggable divider between them.

Right now the constructor of window_widget builds controls_box as a child of content. That box holds the options row and button_column. When options_ is set or the model has buttons, the box is pushed into blocks, which go into the scroll area's widget, so it scrolls along with every other control. The QScrollArea itself, area, is the widget handed to the body splitter, or straight to root when there is no picture column. Because of that, the buttons only show when the user has scrolled to the end of the content. That is the complaint.

I don't want to leave the box inside the scrolled content and keep scrolling to it, because that still depends on scroll position. Instead I'll add a plain column widget, named "controls_column" so it can be found in tests and styles. Its zero-margin vertical layout holds the scroll area with stretch 1 and then controls_box below it. The column takes area's place in both branches: as the splitter's first widget, and as root's widget when no splitter is made. controls_box is created with this as parent and reparented into the column. I stop pushing it into blocks. When there are no options and no buttons, I delete it and set the pointer to nullptr, so the later code that builds the column can skip it cleanly and never touches a freed pointer.

The splitter's stretch factors and the collapsible setting carry over unchanged. Index 0 is now the column instead of the bare area. Anything that looks up the splitter's first child and expects a QScrollArea probably needs checking. A test should confirm a few things. controls_box is no longer a descendant of the scroll area's widget. It sits in the "controls_column" under the area, in both the splitter and no-splitter layouts. It is absent entirely when there are neither options nor buttons.